When a copy fails, the report does not know whether the source could not be read or the target could not be written. It guesses by reopening or re-checking the source afterwards. A target failure, such as a full disk, can then be reported as a source problem, or the other way round. The failure itself should say which side it happened on, so the report gives the right reason.

Today `CopyOutcome` carries only `systemError` and the `FileError` for it. The report text has to work out the cause after the fact. `GetCopyErrorText` reopens the source to see whether it is locked or denied, and `CopyFailureText` re-reads the file's facts to decide whether it vanished. Both are racy, and both ignore where the error came from. An ENOSPC on the target, for instance, turns into whatever reopening the source happens to say. I'll add a `CopySide` enum (None, Source, Target) and a `failedSide` field next to `systemError`. The copy code then records the side at the point where each read, write, seek or truncate fails.

The kernel copy is a problem because `copy_file_range` cannot tell which side failed. On any non-EINTR failure I fall back to a plain read and write, so the error that finally surfaces has a clear side. After that, the report can switch on side and errno alone, with no second open. Tests should cover a missing source, a FIFO, ENOTDIR on either side, a missing target folder, and a full small tmpfs mount giving Target/ENOSPC. The mount test should be skipped where mounting is not allowed.